The page base class still handles folder lists by hand. It measures their entries, sets their selection-field height for the DPI, and picks the colours of disabled name and folder edits through a shared helper. Each page has to route WM_CTLCOLOR* and the owner-draw messages through those statics. The tests reach folder-list drawing and colours through the main window, not through the list itself. A folder list should be its own control that measures, draws and colours itself, the way a folder edit does. The base should only create it and pass its messages back to it.

Today the page base keeps a vector of raw HWNDs for folder lists, noted as made by CreatePlacedControl because they take no font. It also carries two statics, SetSelectionHeight and MeasureFolderEntry, which answer WM_MEASUREITEM and set the selection field per DPI. A settledField_ cache remembers what a list reports for its selection field at dpi_, so a list made reporting the same value needs no setting. Disabled edits are coloured by DisabledEditColours(dc, control, isStatic, isPageEdit). A page like the office page calls that helper for WM_CTLCOLOREDIT, WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX, using IsRowEdit to say whether the control is a row name or a row folder edit. So the knowledge of how a folder list or folder edit paints is spread over the base class and every page that hosts one.

The cause is that FolderEdit became a control object but the list never did. I will give the list the same treatment. The base gets CreateFolderList, which takes the placed control and the icons it draws with and makes the list empty. It keeps FolderList pointers the way it keeps FolderEdit pointers. A private PassToControl then hands measuring, drawing and colour messages back to whichever list or edit owns them, and returns false for other controls. That way the WindowProc routes once and the pages stop doing it. The per-DPI selection-height bookkeeping, settledField_ included, goes to the list, so the base loses those members. I prefer this to keeping static helpers with more parameters, because the statics need each page to know which controls are which. That is exactly the coupling that IsRowEdit shows.

What stays on the page is the plain name edit. It is a normal edit, so nothing passes to it. The office page keeps a WM_CTLCOLORSTATIC case only, narrowed to IsNameEdit and a disabled window, and asks DisabledEditColours for a brush from just the DC. That helper's new form lives outside this header and still needs a look. The folder edit no longer shows up in the page's colour handling, so I have to make sure PassToControl covers the folder edit's colours.

Alongside this, the tooltip stops being created lazily. MainWindow now makes it up front in CreateControls, and PageContext carries an HWND in place of a source callback. The ribbon gets the handle too. Controls made with the context can then rely on a real tooltip at creation time.

Tests should reach the list object itself. GetColours should give COLOR_APPWORKSPACE with COLOR_INACTIVECAPTION text when the row is custom, and COLOR_WINDOW with COLOR_WINDOWTEXT when it is not, and it should follow the custom box as it toggles. OnDrawItem on the list should draw each folder's own icon before any lookup has run, and use the row colours and highlight as before. I also want placement at a new DPI to re-measure the lists without any help from the base.